In three-handed play, the auction hint tells the bidder only how likely each bid is to be made. It says nothing about what the widow is likely to add to the hand's meld, and that is the question a three-handed bidder faces most. Its wording is also wrong for three-handed games: it reports margins "over the other side", but here the bidder plays alone against two. The hint should report, over every possible widow and for each trump suit, what the widow brings the hand's meld. The best-bid line should speak of the bidder alone.

Today ChanceHint hands the three-handed rows and BestThreeHandedBid to ChanceText. ChanceText writes its headline with a fixed phrase, either "over the other side on average" or "none scores more than it gives the other side". That phrase fits partnership play. In the three-handed form the figure is the bidder's own expected score, so the sentence misleads. I will give ChanceText a flag for a bidder playing alone, defaulting to false so the partnership callers keep their wording. ChanceHint passes true when the form has three seats. With the flag set, the line ends "on average", or reads "none is expected to score" when no bid is worth making.

The larger need is the widow. The hint samples playouts through ThreeHandedChance and does not break out the meld the widow supplies. I could add a widow pass to that sampling, but the question is exact and cheap. The unseen cards number 33, so there are only 5456 three-card widows, and each one can be scored by MeldOf on the hand plus the widow for each trump. So I will put the analysis in its own unit, AnalyseWidow, returning a WidowAnalysis. For each suit it holds the hand's own meld, the mean with the widow, a low, middle and high spread, the chance the widow adds anything, and the chance it adds at least 40. WidowText turns this into text, naming the count of widows it weighed. The Qt window's Hint appends that text only when the game has three seats, below the chance table.

The edge cases are as follows. The counts are KindCounts over the three-handed deck, which has duplicates. Widows must therefore be counted as multisets with their multiplicities, not as distinct kind sets, or the means drift. The spread must never fall below the hand's own meld, because a widow cannot take meld away. A hand already holding everything in a suit should report adds of zero rather than anything odd.

The test should pin the enumeration down from several sides. I build a 15-card hand of ten, king, queen and jack of hearts plus eleven scattered cards. The widow count must be 5456. The chance of adding 40 in hearts must be at least the chance that an ace of hearts lies in the widow, which is one minus 4495 over 5456. The run wants only the ace of trump, and there are two aces of hearts among the 33.

The per-suit means should match a Monte Carlo estimate within 1.5. That estimate takes 20000 widows drawn with UnseenDeck::DealCounts split 3 and 30, and sums MeldOf on the hand plus each widow. Own meld must equal MeldOf of the bare hand. The test also checks the ordering own ≤ low ≤ middle ≤ high, that adds is at least addsForty, and that the text contains "over all 5456 widows". Finally, the three-handed ChanceHint must still begin "Best bid: " and must not mention "other side".